The test sets up a one-off fault on the simulated station by building a FaultPlan::Rule and assigning its kind, mode and remaining count one field at a time. That is four lines of ceremony around a single idea. The wanted outcome is tests that state the fault in one readable expression, so the scenario stands out and matches how the other test files are being tidied.

In the data-driven fault test, a FaultPlan::Rule named once is declared. Its kind comes from FaultPlan::KindFromName(fault), its mode is NextFrames and its remaining count is 1. It is then handed to on.sim.station.addFault(0x1A2B, once) after the delay is set. The rule exists only to be passed once, so giving it a name and assigning field by field adds noise. Other test helpers, such as refuseNextTransaction, move to brace-initialising the rule inline. I'll do the same: pass {kind, NextFrames, 1.0, 1} straight to addFault.

Aggregate initialisation depends on the member order of Rule. From the other call sites it is probably kind, mode, a probability-like double, and remaining. I should check that order before relying on it. I also keep 1.0 where the field is otherwise left at its default, so its value doesn't drift. The behaviour should stay the same: still exactly one faulted frame. The existing rows already pin down the answered value and the error description, so I need no new test.